The CLI prefixes its error messages with GUI dialog captions such as "Files encoding:", "Files Decodeing:" or "Checksum:". These read oddly on a terminal and are inconsistent with other CLI errors. Every diagnostic should instead start with the program name "kestrin-cli:", as command-line tools conventionally do.

The checksum runners currently call notifier.warning with the "Checksum" caption and build the text themselves in HashFailureText, using the dialog's open/read-failed strings and strerror. RunCheck writes its own "kProgram: list: reason" line when the list file cannot be opened. The coding path probably passes its own captions ("Files encoding", "Files Decodeing") through the notifier. So the prefix depends on which shared message a caller happens to reuse. I want ConsoleNotifier to own the format. It should print the program name, the subject and the reason through one Error call that takes a path, a step ("cannot open"/"cannot read") and an errno. RunCoding sets the subject per path before encoding or decoding. RunCheck constructs the notifier before opening the list so the open failure goes through it too.

The ConsoleNotifier changes and the message format for the coding path still need a look. In the CLI tests, the terminal-password cases expect "kestrin-cli: Passwords not equal" and "kestrin-cli: Password length must be between 6 and 32" on encode. For the short decode password they expect "kestrin-cli: Password length nust be between 6 and 32"; I leave that text's typo alone. Successful runs still expect empty stderr.